A large conversion set cannot be split across several parallel tasks, for example batch-array jobs. Each process converts every input. Users want an option, --shard=K/N, or a form that reads the task index from the environment, so that each process converts only its own part and the results stay consistent.

In ApplyParameter, run-target options are handled case by case. Threads gets its own branch, and anything else falls through to ApplyOptionValue, which writes into settings. A shard spec is more than a number. It is either "K/N" or a form that takes the index from an environment variable, so neither the whole-number path nor the generic text path fits. I am adding a branch for RunTarget::Shard that hands the value to ParseShard along with a lookup wrapping std::getenv, which is why this file needs cstdlib. The lookup is passed in rather than called inside the parser, so tests can feed in a fake environment. ParseShard returns the error text directly, the same way other errors flow back from this function.

Elsewhere the option table gets a --SHARD text entry. The driver refuses output folders that lie inside the input folder and refuses %rnd%, computes this task's share, and reports per-shard counts. Tests should pin down that K/N parses, that malformed specs such as an index out of range or N of 0 produce error text, and how a missing environment variable is handled.